The embedded backend's number conversion picks its own Oracle error when a text will not convert: ORA-01426 for a well-formed number that is out of range, ORA-01722 for anything else. It decides this privately. The upcoming PostgreSQL backend must refuse the same texts with the same messages. The choice of error, and the range limit, should be shared so that both backends report identically.

Today fnOraNumber calls textToNumber. When that fails, it uses a file-local regex helper, looksLikeNumber, to choose the error. The regex covers sign, digits, the session's decimal separator and an optional exponent. A match means overflow (ORA-01426), anything else means invalid (ORA-01722). The file also has its own copy of the 1e126 limit as kOracleNumberLimit. The sql namespace already declares an identical kOracleNumberLimit, and it now gains numberRefusal, which holds the same regex and returns the message text. It sits next to numericLiteral, which the server path probably uses. Keeping a private copy here would let the two backends drift apart.

So I drop the local helper and the duplicate constant. I call sql::numberRefusal and pass its QString to resultError through toUtf8().constData(). I use sql::kOracleNumberLimit in the range check after a successful parse. That check still uses !(fabs < limit), so infinities and NaN also raise ORA-01426. The behaviour should stay byte-for-byte the same.

Tests should pin down both messages: a text like "1e200" should give overflow, "abc" should give invalid number. A comma separator must also be honoured. Tests comparing error messages now use prefix matching, because a backend may append the column name.